The benchmarks hard-code their iteration and repetition counts, including the archiver's backup and restore runs. So the whole suite always runs at full length, and there is no way to do a short run, such as a quick smoke check. The counts should be adjustable from one place, with today's values kept as the defaults.

Right now the archiver backup and restore benchmarks are registered with Iterations(1) and Repetitions(3) written in as literals, using manual time in seconds. Every other benchmark file does the same with its own numbers. Nothing outside the code can change how long a run takes. I want each literal to pass through a shared helper in the bench namespace: bench::repetitions(n) for repetition counts and bench::iterations(n) for iteration counts. The helper returns the scaled or overridden count. The value written at each call site stays as the default, so the intent of each benchmark stays readable.

In this file I only wrap the Repetitions(3) calls. Iterations(1) is already the minimum, so scaling it makes no sense. The other files wrap their counts the same way, including those inside the MONTH_LIST macro and the one-argument STEP macro, but not the counts passed to the two-argument STEP macro. The helper must never return less than 1. A test should check that the default settings give back exactly the value passed in.